The test host reads a request's whole announced body, up to 256 MiB, before it checks Host, Origin or token, so a refused request still has to be received in full. It also starts a thread for every connection without limit. It should answer refusals as soon as the head arrives, take far smaller bodies, and turn away connections beyond a cap.

Right now `parse_request` returns false until both the head and the body are in, and it only checks Content-Length against kMaxBody once the head is parsed. That means `serve_connection` cannot look at Host, Origin or the token until the body has arrived. I'll split out `parse_head`, which reports a complete, valid head along with the body's length, and have `parse_request` wrap it. A `check_head` that returns an optional refusal lets the connection loop decide once, as soon as the head is in, and send a 403 without waiting for the body. I'll also lower kMaxBody to 16 MiB so the 413 comes from the head alone.

Each connection still costs a thread. `serve` should count them under the mutex and, at the cap, answer through a `refuse_busy` that sends 503. The same refusal covers `std::thread` throwing `system_error`, which also has to give the count back. Tests should cover three cases: a wrong token, a foreign Host, and a body one byte over 16 MiB. Each should be answered well inside the 30 s receive timeout. Another test should show that 64 idle sockets cause a 503 and that a normal request works again once they close.